Fitting a long text into its area gets slow out of proportion to its length. To find the font size, the code tries every size from the largest down, and each try copies the whole text, re-indexes every word, and keeps laying out to the end even after the text has clearly run out of room. The title slot repeats the whole search for its second, light copy. A question ten or a hundred times longer should cost about ten or a hundred times as much, not far more. The chosen size and the drawn result must stay exactly as they are now.

Right now every LayoutPass copies text.cells into its own cells_ vector and calls index() in the constructor. index() fills wordEnd_ and rooms_ so that wordFit can get a word's end and its room count with one lookup. The pass needs its own copy because the draw path, on a group's second row, inserts gr.setAside into cells_ at p and then rebuilds the whole index. fittingSize in the caller tries sizes from maxSize down to kMinFontSize and calls measureLayout at each one. So a single search does one copy and one full index per size tried. run() also does not stop when the text runs out of lines: only a word longer than any line ends a measure early; otherwise it walks every cell and returns fits_ at the end. On the title slot, layOut runs twice, and each run does readMarkup and the whole search again.

Each of these costs grows with the text, and the number of sizes tried can grow with it too, since a longer text falls further below maxSize. I want the search to cost little more than one pass. First, the word index depends only on the cells, not on the size, so I pull it out into a WordIndex struct that is built once per text and shared by every measure at every size. Second, a measuring pass never edits anything, so it can read text.cells through a pointer instead of copying them. Only the drawing pass keeps a private edited_ copy and its own ownWords_. The cells_ and words_ pointers then point either at the shared data or at the pass's own copies. Third, in run(), after either wrap() or handle(), a pass that is not drawing and has lost fits_ returns false at once. Drawing keeps going, because the smallest size is drawn regardless of fit.

I considered a bisection over the sizes, and the loop's shape suggests it, but the fit is not monotone in size. Some texts fit at one size and fail at the next smaller one, so a bisection could settle below the largest fitting size and change what users see. I keep the one-point-at-a-time downward walk. Since failing passes now end where the lines run out, most tried sizes cost only part of a pass. The search moves into the layout file as largestFittingSize(text, width, height, maxSize, minSize), so it can hold the WordIndex across sizes. It keeps the same early check that skips a size whose first line top leaves no room. The caller then parses once, finds the size once, and calls drawLayout once or twice, for the shadow and for the title's light copy. When there is no drawing, it releases the slot.

The delicate part is updating the index after the set-aside insertion without a full rebuild. Room counts before p are unchanged, so rooms is resized and recomputed from p onward. wordEnd is recomputed from the new end down to p. Cells before p keep valid word ends except for the word that runs into p, meaning the non-space cells just before it. Those now have to point to wordEnd[p]. If cells[p-1] is a space, nothing before p changes. An insertion at p equal to zero must not underflow, and the reverse loops as written avoid that.

The draw pass copies the caller's WordIndex and then edits its own copy. That index is built from text.cells, so it matches the cells copied into edited_.

Tests should pin down a few things. largestFittingSize must return the same size as the old fittingSize, including for a text whose fit is not monotone in size. Drawn output and gap anchors must match the current output for texts with set-aside groups inside a word. measureLayout's answer must be unchanged. A benchmark of one question repeated 1, 10 and 100 times in the question area at 1920x1080 should show cost per character staying roughly flat.